The completeness check on session key rows is evaluated at compile time, and it decides whether a custom, step or part row has its functions by comparing function pointers against null. In some builds, comparing a function's address is not a constant expression, so the table of rows fails to compile. The check should give the same verdict in every build. A custom row should still be written with nullptr for any function it lacks, and rows built through the Step, SavedBy, LoadedBy and ComparedBy helpers should keep working.

SessionKeyComplete is constexpr and inspects a TSessionKey<M>. For a Custom row it tests key.Save, key.Load and key.Same as truth values. For a Part row it tests PartOf != nullptr, and for a Step row it tests Load != nullptr. Each of these asks whether a stored function pointer is null. When the pointer holds a real function's address, some compilers refuse to treat that comparison as a constant expression, so any static check on the row table breaks in those builds even though the rows themselves are fine.

My fix is to record which functions a row was given as plain booleans at the point where they are set. I add HasSave, HasLoad and HasSame, all defaulting to false. Step sets HasLoad, and SavedBy, LoadedBy and ComparedBy each set the matching flag. The Custom constructor is harder, because a caller passes either a function or a literal nullptr, and after conversion to TSaveFn the two look alike to the type. So I make the constructor a template over S, L and C. The requires clause needs each argument to be convertible to its function-pointer type, and std::is_null_pointer_v on the deduced type tells me whether nullptr was written. That is a purely type-level fact, so no address gets compared.

I considered comparing against nullptr inside a consteval helper, or keeping the old checks behind a build switch, but both still rest on the same comparison that is not reliably constant. Tagging at construction is the only route I see that avoids it altogether. One gap remains: a TSaveFn variable that happens to hold null still counts as given. That is acceptable, because the rows are written with literal functions or with nullptr.

For Part rows I make the check return true outright. Part<Get> always names its getter, so PartOf is set by construction and there is nothing to test. I should still confirm that no other path can build a Part row without setting PartOf.

Anything else that reads Save, Load or Same as truth values in constant evaluation probably needs to move to the flags as well, and I should search for those uses. A test should pin down these cases. A custom row with save and load but no same must fail completeness when it is compared. Nullptr in every slot must fail. Step must pass. A row completed through SavedBy or LoadedBy after a nullptr constructor must pass. All of these should be static_asserts, which also proves the check is a constant expression.